The main window currently owns the companion's runtime state directly: options, the polled save data, cash tracking, and the poll and backup signals. Benchmarks and GUI tests reach into the form for that state. We want this non-visual core to live in its own object that the window holds and exposes, so the polling and alert logic can be worked with apart from the widget. The settings-paths header should also move under the platform area. Tests and benchmarks must keep working against the new layout.

Today the GUI benchmark builds a TfrmMain and writes straight into form->fOptions.LegacyProfile. It does this once in Setup and again on every iteration of pollChanging, which alternates between two profiles. BM_RecordEventAsPolled builds its PollOutcome from form->fData. The window side of the work moves that state into a Companion owned by TfrmMain and reached through core(). The polled and backupMade signals move there too, and fOptions, fData and fCash are no longer members of the form. This file has to follow along.

The fix is mechanical. Each access becomes form->core().fOptions or form->core().fData, and the include switches from config/SettingsPaths.h to platform/SettingsPaths.h because the header moves. I could add forwarding accessors on TfrmMain to keep the old spelling. I'd rather not, because that keeps the form as the owner in everyone's mind, and the point is to make the core the visible home of the state. The other test fixtures change in the same way. Signal connections now target &f.form->core() with &Companion::polled rather than TfrmMain::polled.

A few things still need checking. The benchmark disconnects from &s.form->host(), and I need to confirm that host() still exists on the form. The FeatureHost is still created by TfrmMain and now connects to the core's polled, so it probably does. The timer accessors and tmrMainTimer() stay on the form. The tests should pin down that a poll through the form still updates core().fData, for example cash, and still emits exactly one Companion::polled per poll. Cash-goal state in core().fCash should behave as it did before.